The worked formula examples are kept twice: once with their expected programs and once with their expected values, each list with its own variable values, and the two have already drifted apart. The operators are also listed by hand in the fuzzer's dictionary, in the README's list of functions and in the manual page, and nothing catches it when one of these falls behind the operator table. I want a single set of worked formulas, each checked for both its program and its value, and a test that fails whenever an operator spelling is missing from any of those hand-kept lists.

Today the program tests seed the variables a, b, c, x and y all with 1.0 in SetUp and keep their own table of formula text and expected program in WorkedExamples, plus a second table in SignsWordsAndFunctions. The API test keeps a different table of formulas and values, where each row brings its own variable values, for example a=10 and b=3 in one row and b=4 in another. A formula can therefore have a pinned program but no pinned value, or the reverse, and nothing keeps the two tables in step. That duplication is the root of the drift.

I would move the formulas into one shared support header, next to the program dump helper, holding the text, the program and the value of each formula, along with one set of named variable values. The program tests then seed their variables from kWorkedVariables and run each row of kWorkedFormulas through expect_programs. The API test inserts the same variables and compares each value bit for bit. One consequence matters: with a single set of variable values, every expected value has to be worked out again for those values, because rows like "a mod b mod c" no longer get their own b. The rows from SignsWordsAndFunctions should probably join the shared list, so that test goes away and its formulas gain checked values too.

For the hand-kept operator lists, I could generate the README, the manual and the dictionary from kOperators. That would mean build machinery for three text formats. A test is much lighter, and it still flags the omission at the moment someone adds an operator. The test reads each file relative to TALLYMAT_SOURCE_DIR, so the build has to define that macro for the test target, which still needs a look. It asserts that none of the three files is empty, so a wrong path fails loudly instead of passing vacuously.

For the dictionary, I check that every spelling appears as a quoted entry, with "(" after the name when the row is a function. For the README and the manual, only functions are checked. Their lists are found by an anchor: the "- Functions: `" line in the README and "sin, cos" in the manual. From that point I take an 80-character window. The match must be a whole word, meaning no lowercase letter just before or after it, so "cos" cannot be satisfied by "acos" and "sin" cannot match inside "sinh".

There are some edge cases. The manual's window starts one character before the first name and the README's two characters before it, so the preceding-character test always has something to read. The fixed 80-character length means a list that grows past it will start failing, which is acceptable because the failure message names the function. A name that ends exactly at the window's end is not counted, because the check demands a character after it. Both anchors depend on the current wording of the docs, so rewording them means updating the test.

The tests should pin down three things: every worked formula translates to its listed program, every one of them evaluates to its listed value with a zero code, and every operator in kOperators appears in the fuzzer dictionary. On top of that, every function must also appear in both prose lists. Failure messages should name the missing spelling and the file it is missing from.